A file-format conversion of a company folder goes wrong when the company's data files live on a record-manager server and not on the local disk. When it checks whether a data file is present, the conversion looks at the disk. It also renames and unlinks files on disk. So swapped-in or backup files on the server look missing, a pending conversion is not resolved correctly, and undo or commit leaves the server files as they were. Conversions of server companies should find, move and remove their data files through the record manager. The conversion's state file stays in the folder on disk.

At present the conversion code treats every data file as a local path. Exists uses lstat. MoveDataFile deletes the target, calls std::rename and then syncs. RemoveDataFile unlinks the file and its -wal and -shm companions, and cleans up any leftover "<name>.new-<pid>" from a creation that was cut short. UndoConversion, CurrentStampInFolder and ResolvePending each decide what to do from Exists. For a company whose files sit on a server, lstat on those names says nothing true. ResolvePending will think the swapped-in files are gone and will not commit a finished run. UndoConversion will skip restoring backups. The moves and removals never reach the server at all.

I'll add a small OnServer helper in this file that wraps RecmanOnServer(path) == 1, matching what the recovery code does elsewhere. I'll also add DataFileThere, which asks RecmanFileExists for server files and falls back to Exists otherwise. I want to keep Exists itself unchanged, because the journal and state file are still on disk and other checks in this file probably depend on that disk meaning. So only the data-file checks switch to DataFileThere: the backup check in UndoConversion, the stamp file in CurrentStampInFolder, and the swapped-in check in ResolvePending. MoveDataFile hands off to RecmanRenameFile when either end is on a server. That way the server does the replace and there is no delete-then-rename window, and I skip the local remove and sync. RemoveDataFile hands off to RecmanRemoveFile and returns early. The -wal/-shm and .new-<pid> cleanup belongs to local files only.

The edge case is a server that does not answer. RecmanFileExists then returns something neither 0 nor 1, and I count anything nonzero as present. That means nothing is created or moved over a file whose state is unknown, and the later rename fails on its own. The other side of this is that ResolvePending may trust a journal against an unreachable server. The stamp read should still fail in that case, so commit should not happen, but I need to confirm that ReadFileVersionStamp goes through the record manager. The permission check in CheckStageFiles also has to stop calling access() on server paths, and the file needs to include recman.h.

Tests should pin down a server-backed company through a fake record manager. An interrupted run with a complete stamp should commit. An interrupted run without the stamp should undo, moving backups back through RecmanRenameFile. No local unlink or rename should happen for server paths, and local companies should behave as before.